Overwritable media and image files that already hold sessions are reported as blank, with free space counted from the wrong place. A finalised one, whose first session starts at block 0, can even be given another session, which would make it unreadable. Such media should report themselves as written, appendable or finalised, with the right free space. A finalised one should refuse a new session.

libburn reports overwritable media and files as blank whatever they hold. Only the emulated TToc, built from the volume descriptors, knows about their sessions, and today it is used for nothing but the session and track counts. MediumInformation therefore sets FreeSectors and Size from libburn's available space. For a finalised medium this is worse than wrong, because the next session's volume descriptors would go to block 0 and overwrite the first session. I will give TToc two helpers rather than repeat the arithmetic where it is used. Closed() is true for an emulated table whose first track starts at LBA 0, and it guards against an empty Tracks. NextSessionLba() rounds LeadoutLba up to SessionAlignment.

MediumInformation then sets Status to 3 or 2, Appendable, and UsedSectors from LeadoutLba. It clamps the available space against Capacity minus the next session's start and reports zero when the medium is closed. FreeSectors and Size have to be computed after that adjustment. A check on the write path must refuse a closed emulated medium, and also a non-emulated one that libburn reports full. Tests should cover a file with its first session at block 0 (closed, no free space, write refused), an open file (next LBA rounded up to the alignment) and a blank file.